Marking primitive roots can only be interrupted through a stop predicate that the listing code itself ties to the platform's interrupt flag. That couples the listing library to platform code. The caller should decide what ends a long marking, so the listing code stays free of platform dependencies and can be reused.

Today the listing source includes the platform interrupts header only to define StopAtInterrupt::operator(), which asks platform::caught_interrupt(). It then explicitly instantiates mark_generator_powers for that type, next to NeverStop and StopWhenAsked. The logging loop passes listing::StopAtInterrupt{} through core::mark_roots. So the listing layer knows about process signals, which it has no business doing. I could template mark_generator_powers on whatever callable the caller hands in. But the template is explicitly instantiated in this source file, so every lambda type would need its own instantiation here. A single caller-supplied stop test type, probably a type-erased callable, keeps one instantiation and lets the caller bind the interrupt check.

So I drop StopAtInterrupt and the include, and instantiate for StopTest instead. The header has to declare StopTest and lose StopAtInterrupt. The logging loop builds a StopTest lambda around caught_interrupt. The mark_roots comment naming StopAtInterrupt needs updating. NeverStop and StopWhenAsked stay as they are. A test should pin down two cases: a StopTest that returns true ends marking with false, and one that never fires marks every root.